The checker has no check for a crypt plugin that reads or writes outside the page buffer it is given in encrypt or decrypt. One example is writing a block tail past the end. Another is reading an IV from the bytes before the body. These faults corrupt the engine's memory quietly, so the checker should catch them and report where the access happened.

The check table in checks() lists each check with its group, its description, its dependencies and its function. READY is the list of checks that the checks which ready an instance the way the engine does depend on. At present an out-of-range access in a transform either goes unnoticed or shows up as a crash in some unrelated check. The exceptions check now runs its transforms in Guarded buffers and raises a Skipped that defers to the bounds check. For that to make sense, a bounds check has to exist and be registered. I add a "bounds" entry to the default group, declared beside checkBuffers, that depends on "create" and "exceptions". It sits after exceptions so a plugin that throws is reported there first.

I also put "bounds" into READY. Checks that depend on a readied instance will then not run on a plugin whose transforms step outside [p, p + length). The test should use the fake plugin's writes_past_end and reads_before faults. It should pin down that bounds FAILs for each of them, naming the side of the buffer that was touched, and that a plugin without these faults passes.